The exclusive-open test for the POSIX serial port layer opens the device a second time from a forked child and expects a refusal. When the suite runs as root, that check proves less than it seems to, because root is not stopped by TIOCEXCL. The test should also check that an ordinary, unprivileged process is refused while the port is held. It should also check that such a process can open the device once the port is closed, even though the pseudo-terminal's own slave end is still open. That way the exclusivity guarantee is checked for the callers it is meant to stop.

Today OpenFromChild forks, calls Open on the device name and exits with the result. It never closes the handle it got, so a successful open in the child is left for process exit to clean up. The test SecondOpenRefusedInThisAndAnotherProcessUntilClosed uses it once while the port is held and once after ClosePort. If the suite runs as root, the child is root too. TIOCEXCL does not stop root, so with root the refusal is probably coming from some other part of the port layer, and the kernel-level exclusivity is never checked for an ordinary user. Releasing the port is also only checked for a privileged opener.

I will give OpenFromChild an optional unprivileged flag. When it is set and the effective uid is 0, the child drops to nobody, using 65534 for both gid and uid. The gid has to go first, because after setuid the process can no longer change its group. If dropping privilege fails, the child exits with 100. That value is not a port result, so the assertion fails clearly instead of passing by accident. When the test is not running as root, the child runs as it is, which is already unprivileged. The child will also close a handle it opened successfully, so the helper cleans up after itself.

The nobody user must be able to open the slave device. That needs the slave made world read-write with fchmod(pty.slave(), 0666) before the first Open. Otherwise a refusal could just be a permission error, and the later expected success would fail. The test should then require kPortNotOpened from the unprivileged child while the port is held. After ClosePort it should require kPortOk from the unprivileged child too, which shows the exclusive mode is released even though PtyPair still holds the slave open.